A program that polls the mouse or keyboard in a tight loop keeps a CPU core fully busy. Today the real-time host only yields between mouse polls and sleeps blindly in waits. When the system asks the program to end, a long sleep also runs to completion first. Polling loops should rest between polls and still react at once to input. Waits should end promptly on an end request. Tests also need a way to put the screen state back to a clean start.

Right now the real-time host's waitMs calls std::this_thread::sleep_for, and mousePolled just calls yield. A program spinning on pollMouse therefore never really sleeps, and a sleep cannot be interrupted. I'm going to give ScreenState a condition variable that every event-side report notifies. I'll also add a report counter, per-kind poll marks and an endRequested flag. waitMs then becomes a wait_for on that condition variable with endRequested as the predicate. mousePolled is replaced by awaitInput, which remembers the current reports count and waits until the count changes or an end is requested. This wakes on input right away rather than sleeping a fixed time, and it needs no separate wake-up mechanism. Keeping the wait inside the host keeps the test host able to fake time.

The poll side decides when to call awaitInput, using the marks. A wait resets the marks to NO_POLL_MARK, so the first poll after a sleep never blocks. I'm also adding resetScreenState for tests. It clears keys and buttons, resets the pointer to -1/-1 and the active flags, resets the marks and endRequested, and reinstalls the real-time host. The key and button clearing goes into clearKeysAndButtons so that openScreen can share it. A test should pin down three things. Repeated polls in a loop stay few over 300 ms. A press from another thread is seen almost immediately. An end request cuts a long sleep short.